When the game's ini path is a symbolic link whose target does not exist and cannot be created (for example, the target's folder is missing or not writable), saving settings quietly replaces the link with a plain file in the game folder. The link should stay as it is, and the player should get the usual write-failed message with a readable reason. That reason should also be readable when the file is refused for not being a plain file.

Today WriteGameIni opens the path with O_PATH. If that fails with ENOENT and lstat shows a link, it tries to create the link's target through the link, and then opens with O_PATH again whether or not the create worked. When the create fails, that second open fails with ENOENT as well, so the following `target < 0 && errno == ENOENT` test treats it as "no file yet". The code then makes the file beside the name in the held parent folder, which probably puts a regular file where the link was and drops what the user pointed it at. I will keep the dangling test in its own flag. I will reopen only when the create worked, and skip the made-beside-the-name branch whenever the path was a dangling link. The path then falls through to the failure report, with errno left from the failed create. I still need to check which branch fills `failure` on this path, so the reason is the create's real error and not the EIO fallback.

The replacing writer now refuses entries that are not regular files, links or folders, using its own code kNotAPlainFile. std::strerror has no text for that code, so the message uses WriteFailureText, which gives the project's reason for that code and strerror for anything else. Tests should cover two cases. In one, the path is a link into a missing folder: the write should return false, the link should still be there, and no plain file should appear. In the other, a FIFO at the path should give the not-a-plain-file reason in the message.